Every game window (four-player poker, three-player poker, mahjong, the basic poker window, the two-seat poker windows) repeats the same build preamble. It sets the game id, loads the window-position ini, and builds the base window. It then builds the same six pieces of prop-shop UI in sequence. It also carries its own copy of a small control-move helper and the same width/height anchor-placement boilerplate. The duplication makes it easy for one window to drift from the others. This window's build and layout code should share that common behaviour instead of copying it.

Today this window's Build sets g_wGameID, calls LoadWndPosIni, then CGameWnd::Build with the "扑克牌" caption. Later it calls BuildPointPerGame with a 238×95 rect, followed by BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint. UpdateCtrlPos reads m_rect's width and height into locals and has a lambda calling layout.Place(anchor, w, h). The file also defines its own anonymous-namespace MoveTo wrapping MoveToXY. The sibling windows have their own copies of all of this, which is the real problem.

I'm moving these into shared base-class helpers. BuildGameWindow takes the layout, caption, screen rect, host and game id. BuildPropShop takes the point-per-game rect, since mahjong uses 210×150 and the poker windows use 238×95. PlaceAt supplies the current width and height itself, and MoveTo becomes shared. Passing the layout into BuildGameWindow rather than relying on the virtual LoadWndPosIni lets each window hand over its own anchor table; the two-seat window uses WndLayout(). I should check that BuildGameWindow calls the layout's LoadWndPosIni, as this window's LoadWndPosIni probably does. The order must stay the same: game id first, then the ini, then base build, and FALSE returned on failure. The six prop builds must keep their order too. Here UpdateCtrlPos no longer needs w or h, so the locals can go entirely. Other windows that still use the width switch to m_rect.Width() directly.

A test should check three things for each window. Control positions after UpdateCtrlPos must be unchanged, including the -15 offset on the start button here. g_wGameID must be set before the ini load. The prop-shop controls must exist with the same point-per-game rect.